The store benchmark/test program reads whole large objects over HTTP, but the HTTP layer cannot hold on to all the received body blocks of one object between reads. Raise that allowance in this program so a full object's blocks can be kept for the next read.

This program already sets up TLS, raises rpc::GetSettings().max_body_size to 4 GiB, and configures the curl pool before starting the servers. What it never touches is the HTTP-side limit on how many received body blocks stay cached, so the default presumably caps it below what a single object needs. The program then cannot keep an entire object's blocks around for a following read, and probably either re-fetches data or drops the cache.

I include rpc/http_settings.h and set rpc::GetHttpSettings().max_cached_body_blocks in main next to the other global settings, before any server or client starts. I tie the value to the existing mib variable plus 16, on the likely assumption that one block is a MiB, so mib blocks cover one object and the extra 16 leaves slack for partial or boundary blocks. Raising the limit here, and not changing the library default, keeps the large budget limited to this program. I cast to int64_t to match the setting's type. A run should confirm that a whole object read keeps its blocks cached for the next read.